When rate tables are built from a tariff, the class and break factor grids start out cleared and are then overwritten with the tariff's grids, so they are filled twice. I want them built directly from the tariff's grids, with the same results and no wasted work.

Today ClassRateTables::FromTariff default-constructs its result, which gives it fresh class_factors and break_factors. It then assigns factors.class_factors and factors.break_factors over them wholesale. The grids probably cost something to clear or initialise, so that first pass is wasted. Class codes, weight breaks, block numbers and the flag are still clamped and filled one by one after construction, and I leave that alone. The grids keep being copied whole, not trimmed to class_count or break_count, so results should not change.

I'll give the struct a private constructor that initialises the two grids from the ones passed in, and use it from FromTariff. Keeping it private stops other code from building half-filled tables. Declaring any constructor removes the implicit default one, so I declare ClassRateTables() = default explicitly. The struct also stops being an aggregate, so any brace-initialisation of it elsewhere needs a look. A test should check that FromTariff's grids equal the tariff's in every cell, including cells past the clamped counts.